Several tests for the analyzer and alignment pages use blank lines inside their bodies, and in one fixture between members, to separate steps. Each step already opens with a comment saying what it checks, so the blank lines only add vertical noise. They also make these tests look different from code that marks steps with comments alone. Please remove the blank lines inside test bodies and inside the alignment fixture, so each test reads as one block of commented steps. Nothing about what the tests check, or how they run, should change.

The tests in this file are written as short stories. A page is opened, inputs are chosen, and then a series of steps follows. Each step starts with a comment such as "Stepping after the failure stops the analyser…", "Each change of input stops the capture…" or "Sub mode renames the pickers…". In the tests touched here, a blank line sits just before each of those comments. The same pattern appears inside the AlignViewTest fixture, where an empty line separates the openedMeasure_ member from the comment above the open helper.

The blank lines are redundant with the comments. The comment already marks where a new step starts, so the empty line adds no information and only stretches the test. The style I want is the one these bodies mostly use already: consecutive statements, with a comment heading each group and no empty lines inside a function or class body. That style is probably the one used elsewhere in the project, but I should check a couple of neighbouring test files before I assume so.

One option is to leave the blank lines and delete the comments. The comments do the real work, though, since they state the behaviour each block pins down, so they stay. Another option is a formatter rule that collapses blank lines. That would reach well beyond these tests and could hit other files, which is not what this is about. So I delete the specific empty lines by hand and leave every statement, comment and expectation exactly as it is.

The edge cases are about not going too far. Blank lines between separate TEST_F blocks, and between the fixture struct and the tests, stay where they are, because they separate top-level definitions rather than steps inside one body. Inside the for loop in FindProposesTheArrivalDifferenceOrSaysWhyNot, and inside the lambdas in the changes array, I have to make sure I don't join lines in a way that changes meaning. Removing whitespace-only lines can't do that in C++, but I will still check that the closing brace of the loop stays directly before the next comment.

No other code needs to change. There is no new test to write either, because behaviour is unchanged. What should still hold is that the file builds and every test passes as before: the interface count of 2 with "System default" current, micChannel() of 4 after stepping, the "Choose compatible, coherent traces." message, and the alignment.png snapshot at 900 by 1400. Running the suite once after the edit confirms that only whitespace moved.